The command-line tools decide a capture's file type from its extension with their own enum and helper functions, declared in the CLI's capture-input header. The capture file library separately works out formats from names for the GUI. That gives two parallel notions of "what kind of capture file is this". The file-type-by-extension logic should live with the capture file code, so the CLI and everything else use one shared definition. The CLI's behaviour and messages stay as they are.

Right now `showInfo` and `convert` call `typeOf` and `typeName` and compare against `FileType::Unknown` and `FileType::Rva`. Those are declared in the CLI capture-input header next to `kCliMaxSamples`. The record and scope commands also call `typeOf` and compare against `FileType` values. Meanwhile the capture file header already has `formatForName` and `nativeExtension`, so extension handling is split across two layers. The capture file header also still carries Workbench-facing `saveCapture`/`loadCapture`, which ask the user questions. I'm reshaping it into plain reading and writing, with the prompting commands moving up into the session layer.

The plan is to move the enum into the capture file header as `CaptureFileType`, alongside `fileTypeOf(std::string_view)` and `fileTypeName`. I considered reusing `CaptureFormat` from `formatForName` instead. It depends on the capture kind, though, and maps unknown extensions to none, which is written exactly like raw. The CLI needs a kind-independent classification that has an explicit Unknown, so a separate enum is the better fit. In this file I rename the uses, drop the direct capture file include and pull in the session capture-documents header. That header is probably where the load/save commands now live, and it presumably brings the capture file declarations along. The capture-input header will include the capture file header itself. The record and scope commands, the tests and the fuzz harnesses need the same include swap.

A test should pin the `format:` line printed by showInfo for each extension, including mixed case. It should also check that an unknown output extension still returns kExitUsage with the same message, and that an rva output still selects scope loading.